The program's single rounding rule (Round, Trunc, Frac) lives in the model types header. That forces graphics-layer code to include model types just to round a number. The rounding helpers should sit at the platform level, so lower layers can use them without depending on the model.

Right now Round, which rounds to nearest with ties to even, is defined inline in the model types header. It returns 0 for non-finite input and clamps to INT64_MAX or INT64_MIN at ±9.2e18. Trunc and Frac sit next to it. A graphics source includes model/Types.h only to get these, and the graphics integer-arithmetic header's comment points readers to Round there. That is a dependency from the platform layer up into the model layer, and it runs the wrong way.

I'll move these three functions, unchanged, into a platform rounding header. The model header includes it, so existing model callers keep compiling without edits. The graphics file includes the new header in place of model/Types.h, and I'll update that comment. I'm keeping the function bodies identical on purpose, because mulDiv rounds differently and shouldn't be merged in. The graphics file may still use other things from Types.h, so that needs a check. Tests should pin down ties to even (2.5 gives 2, -2.5 gives -2), NaN and infinity giving 0, and the clamping at both ends.